Flipped (mirrored) texts in P-CAD binary schematics come out drawn the wrong way: they are not mirrored. Multi-sheet files also get page rectangles shrunk to the drawn lines, which crops items lying outside them. Flipped texts should draw mirrored, and every page should keep the file's full workspace.

In this header the graphic record layout knows the anchor flag at attribute byte 3 but nothing about byte 4, which carries whether a text is flipped. I'm adding its offset next to kAnchorFlag so that matchGraphic can fill record.flipFlag. The readers can then turn a flipped text's rotation with flippedRotation and swap its left and right justification with mirrorJustifyX. The rule is (360 − r) mod 360, and centred justification stays as it is.

Today readBinary also calls fitPagesToLines whenever there is more than one sheet. It sets the origin and size of each page that has lines to the bounding box of that page's lines, so texts and pins outside the lines fall off the page. I'm removing the function and its declaration here, so pages keep the workspace that makePages gives them. The viewer's extent then moves to itemBounds, so it still frames the drawing and not the mostly empty workspace. Tests should check that a flipped text's rotation and justification are mirrored, and that pages in a multi-sheet file keep the file's workspace size.